When a session's hand-over to its peer keeps retrying without getting anywhere, nothing counts those retries, so a stuck hand-over is never reported the way other idle loops are. The hand-over's retries should count as empty circles, and hit the same limit, logging and reset.

Today `_test_empty_circle_limited` is a private, non-static member of `ovkmd`. Only code running inside an `ovkmd` instance can count an empty circle. The hand-over logic is moving into its own `ovkhandover` class; callers such as `common_mr0103c` now go through `ovkhandover::end_direction` instead of `proxy_relay::pass_eof`. Its retry loop has no `ovkmd` instance to call through and no access to private members, so its spins go uncounted. I make the function static, since it only needs the session it counts for, and declare `ovkhandover` a friend. Making it public would expose internal bookkeeping to every product module. Before dropping the instance, I still need to confirm that the body reads no per-`ovkmd` state, such as a configured limit or logger.

I document the contract on the declaration. Each call counts one circle. At the limit it logs the session's state, starts the count over and returns true; below the limit it returns false. The existing callers inside `ovkmd` keep working unchanged with a static call. A test should drive a hand-over that never completes and check three things: true comes back exactly once each time the limit is reached, the log fires at that point, and the count then restarts from zero.